The handoff spin window before a waiter blocks is too short. On twelve cards the other thread's answer usually arrives after the spin has ended, so the waiter sleeps and pays a scheduler wake-up on almost every handoff. The spin should last long enough to catch these usual answers without sleeping.

Right now kHandoffSpin is 20'000 ns, so a waiter watches the condition for 20 us before it blocks on the condition variable. The motion cycle on twelve cards takes 40 to 50 us here. That means the usual answer lands after the spin has already given up. The waiter then sleeps and pays the wake-up cost the spin was meant to avoid. I am raising the window to 60'000 ns so it covers that cycle with some margin. I am not adding an adaptive or per-caller limit, because one constant is simpler.

The cost stays low because after the first microsecond the spinning thread yields its processor, so a busy machine loses little. Real time still never spins. The header comment now says "some tens of microseconds" instead of "a few", and I am noting why 60 us was chosen. A test should check that a handoff answered within about 50 us finishes without the waiter blocking.